Several source files no longer match the project's formatting style. Includes are out of alphabetical order within their blocks: SharedState.h sits among the D entries, and other files have similar strays. Some lines run past the column limit. Others are split even though they fit on one line. Some continuation lines are off by a column or two. This clutters later diffs with whitespace noise and makes the code harder to scan. The wanted outcome is that the library window, the opening and run screens and the library tests read as the formatter would lay them out, with behaviour and all user-visible text exactly as before.

The library window's source has drifted from the house layout in small ways. In the include block, SharedState.h comes right after DialogLook.h instead of between LibraryReading.h and StepsWithProgress.h. The unpack button's tooltip call is split over two lines although it fits on one. In the other direction, the connect that wires LibraryGrid::rowEntered to chooseLessonRow through a lambda runs past the limit on a single line. The findItems call in unpackLesson has its continuation aligned to nothing in particular. The second string literal in the note_ label and its trailing `this` are each indented one column too far. In showLessonMenu, the connect for the versions action is wrapped although it fits. None of this changes behaviour, but every later edit near these lines risks picking up unrelated whitespace churn.

The cause is probably hand edits made after the last formatting pass. That explains the mix of overlong lines and needlessly wrapped ones: someone shortened or lengthened an expression and left the old wrapping in place. The same pattern appears elsewhere. The library tests have ControlNames.h and Colours.h swapped, and LibraryGrid.h and LessonStore.h swapped. OpeningScreen has AboutBox.h, EndScreen.h and RunScreen.h tacked on after StartRequests.h, near the end of its block. RunScreen has LessonStore.h and SharedState.h out of place, plus misaligned .arg lines, button constructions and a ShowMessageBox call.

I would rather run the project's formatter over these files than fix each spot by hand. Hand-fixing only the lines I happen to notice would leave the next person with the same noise. Using the tool also settles style questions the way the rest of the code already does, for example where to break a long argument list or how to align chained .arg calls. I keep the work to layout only. Every string literal, object name and signal-slot connection stays identical, so the tooltips, note text and menu captions users see do not change.

The one real risk is the include reordering. If any header relies on something included before it rather than including it itself, sorting could break the build. Moving SharedState.h after the Library headers, or LessonStore.h ahead of LessonStrip.h and RemotePanel.h, needs a compile to confirm each header stands on its own. In OpeningScreen, the formatter sorts only within the block after the file's own header and ControlNames.h. That keeps the own-header-first convention intact. I should check that the separate blank-line-delimited blocks in RunScreen are sorted independently and not merged.

For verification, a clean build of all touched files is the main check. The existing library tests compare listed rows, category text and pixel colours. Their expected values are unchanged apart from line breaks, so they should pass as before, which pins down that no literal was altered. Running the formatter a second time over these files should produce no further changes.